The state walk over an LS-DYNA family decides whether a member is damaged, for example zeros where states should be or words after the end marker. Today it does this through separate checks that keep their own descriptors and read more of each member than the walk itself needs. On large families that is wasted I/O. It is also a second path that can disagree with the time reader. I want those checks answered by the time reader, on the descriptor it already has open. They should read only the words the walk reads anyway, a member's last word, and, when a time word is zero, the member's tail back to its last non-zero word.

The time reader today does one thing. Read checks that the file index and word lie inside the family, opens that member if it is not the one already open, and fetches an aligned kBlockBytes block into m_Block so neighbouring time words come from the cache. It then classifies the word as Missing, EndMarker or Time. The walk's damage checks (zeros-only members, words past the marker, cut-short 512-word files) live in the walk with their own reading. That is why the walk carries errno, unistd and file-read includes and a per-member tails table. I want the walk to ask the time reader two questions and drop its own I/O.

First, I pull the open-on-change logic out of Read into an Open helper so every entry point shares one descriptor and one cached block. Open resets m_iBlockAt only when the file changes. I also add a ReadAt that uses pread, retrying on EINTR, and treats a short read as failure. pread leaves m_Block and the file offset alone, so an extra read never invalidates the cache Read relies on.

The first question is NotZeroAfter(iFile, iWord): after the word just read, does the member hold anything that is not padding? The solver pads members to 512-word blocks. So if the file has more words than (iWord/512 + 1)*512, something follows beyond the padding and the answer is true without any read. Otherwise I look at what the cached block already shows past the word. If that includes a non-zero byte, the answer is true. If the block reaches the file's end, the answer is false. A file whose size is a multiple of 512 words is padded by its writer, so the rest counts as padding. A file that is not whole blocks has no padding, so I read only its last word and test it. The word size is at most 8, so an 8-byte buffer is enough. A word that is the file's last, or a member that will not open, gives false. I would rather not raise a damage sign on I/O trouble here.

The second question is ZerosFrom(iFile): the word after the last non-zero word, or 0 if the file is all zeros. It is only asked when a time word is zero. It reads backwards from the end. The first piece is 512 words, because a whole member's end marker sits in its last 512-word block and the padding after it is shorter, so the common case finishes in one small read. After that it reads kPieceBytes at a time. The piece buffer is allocated lazily once and never cleared. On open or read failure it returns the full word count, meaning "not zeros", so a failure never shortens the states.

Edge cases I am watching: 4- versus 8-byte words in every offset product; the last piece clamping at word 0; the cached block lying before iWord+1 or not covering it at all; and a call right after Read, where m_iBlockAt is valid for the same file. The header needs <memory>, plus declarations for the two queries, the two private helpers and kPieceBytes. This file uses std::any_of and std::max, so I need to confirm <algorithm>, <cerrno> and <unistd.h> are included here. The walk's constructor, Run and ReadMember change alongside this to use the queries.

Tests should cover these cases. A member padded to whole 512-word blocks with zeros after the marker is not flagged. A non-block member with a non-zero last word is flagged. A member longer than its marker's 512-word block is flagged without reads. ZerosFrom should return 0 on an all-zero file and the exact boundary on a file whose zeros start mid-way. One file should be larger than 512 words plus one piece, to exercise the loop. Each case should run with both word sizes.